The paper-report tests only exercise a seven-row telecentric report, which fits on one page. A longer telecentric result list that spills onto several pages is never printed or checked, so a pagination problem in that report type would go unnoticed. I want the telecentric report covered with a multi-page result set on every paper size and orientation.

The fixture's Show switches on a Report enum. Its only telecentric case searches for L"8", opens the telecentric spec tab and returns the models from column 0 of the selection dialog's result list. The tagCounts passed to ReportPrintJob already include 50 alongside 107, 16 and 7, so the test data probably holds a telecentric search that yields 50 rows. I think searching L"4" gives that set, but I still need to confirm it. I will add a second telecentric enum value. It can share the existing case body and just choose the search string by which value was passed. That is simpler than copying the tab click and list read into a new case, and it keeps the two telecentric paths identical except for the query.

In WholeReportOnEveryPaperAndOrientation I will add a row to the reports table for this case, expecting 50 rows, 3 pages and a title 15 mm from the left, the same title offset as the seven-row telecentric entry. The loop over papers and orientations then covers it automatically. The test should fix the row count and page count. I have to check that three pages is right for every paper and orientation the loop uses. The test should also confirm that the result list matches what ends up printed.